The SQLite insert benchmark compares the store's own 100k-record insert against a bare reference. The store now takes a fingerprint of every record and writes it, together with a batch id, as part of each insert. Nothing tells us what that extra work costs. We want the benchmark to report the overhead fingerprinting adds to the same inserts, measured the same way as the plain reference. That way a regression in fingerprinting speed shows up as a number, and it is not hidden inside the overall insert ratio. Existing callers of the reference measurement should keep their current behaviour.

SqliteReferenceSeconds opens the file read-write and inserts the tester's row. It then prepares one INSERT with the thirteen record columns and steps it once per row inside a single transaction, returning seconds, or a negative number through Failed. That reference is the baseline for sqlite_insert_100k_ratio. The store's inserts now also carry a fingerprint and a batch id, so the baseline no longer reflects the real per-record cost, and the cost fingerprinting adds is invisible. I want a reference run that does the same extra work, compared against the plain run.

I'll give SqliteReferenceSeconds a fingerprinted flag. In the header it defaults to false, so existing calls stay as they are. When the flag is set, the SQL appends fingerprint and batch_id to the column list with two more placeholders, and each row binds fingerprinter.Of(row) at position 14 and the constant 1 at 15. I create a RecordFingerprinter for the serial once, before the loop, using the real fingerprinter from the archive store rather than an imitation, so the measured cost is the real one.

I considered a separate function, but it would duplicate the whole insert path, and then the two timings could drift apart for reasons that have nothing to do with fingerprinting. A flag keeps everything else identical. A literal batch id is enough here, because the benchmark doesn't create batch rows. The reference schema probably needs to have fingerprint and batch_id columns; that still needs a look where made() builds the file. The caller takes the best of three runs for each variant, each run on a fresh file, and reports the overhead as a percentage of the plain time. A check should confirm that the plain insert still succeeds against the schema and that the fingerprinted run writes one non-empty fingerprint per row.